The config-file round-trip test for values with separators and newlines builds its keys and expected values by chaining string literals and temporaries with `+`. This is probably what makes an optimizing compiler emit a spurious string-concatenation warning, which breaks warnings-as-errors builds. The test should build cleanly again, with the same keys, values and checks as before.

In ValuesWithSeparatorsAndNewlinesRoundTrip the loop sets "v" plus the index to each sample value. It also sets "k" plus the value plus the index to "key " plus the index. The read-back loop then repeats those same expressions to look the entries up. Each one starts from a literal and adds `std::to_string(i)` to a temporary. My guess is that this literal-plus-temporary pattern is what the compiler's overlap or uninitialized-use analysis trips over. Similar code elsewhere is being rewritten to append step by step with `+=`. I can't change the compiler, so I'll reshape the expression.

I'll add a small helper in the anonymous namespace. It takes the text by value, appends the number, and returns it. This keeps the call sites short, puts the pattern in one place, and the writer and reader can't drift apart. Writing `+=` inline at five call sites would work too, but it is noisier. The strings must come out exactly as before: "v" followed by i, "k" followed by the value and then i, and "key " followed by i. If they differ, the `keys()` comparison and the lookups would test something else. The assertions stay as they are, so the test still pins down that every key survives the round trip and that each "v" key maps back to its original value.